Reading or writing a SubjectPublicKeyInfo today only works through the ASN1_UNIT node API (`Seq_to_X509_PUBKEY` and `X509_PUBKEY_to_Seq`). The record decoders are moving to decode straight from a DER element and encode through a writer. For them, a public key means building a node tree first, or is not possible at all.

Public-key decoding and encoding should work directly from an element and into a writer. The results should match today's behaviour: RSA, named-curve EC and KCDSA keys, and the same error codes. The existing node-based entry points must keep working unchanged for callers.

Today `Seq_to_X509_PUBKEY` does all the work from an `ASN1_UNIT`. It calls `splitSpki(node, parts)`, which turns the node into an element with `elementOf`, requires identifier 0x30, and runs a `Decoder` over `ber::contentsOf(node)`. It rejects anything but an algorithm SEQUENCE followed by a BIT STRING with nothing after it. The function then builds an `X509_PUBKEY` and switches on the algorithm row. EC takes only an OID parameter naming a curve from the table. KCDSA needs a SEQUENCE of parameters. RSA takes its key from the bit string. At the end it either moves the result into an existing `*pk` or hands it over.

The element-based decoders need something different. The CRL decoder already takes `der::Element whole`, and `keep` now records an element so the kept bytes can be shared rather than copied. A certificate decoder written the same way reaches the subjectPublicKeyInfo as a `der::Element`. It has no route into the key logic short of allocating a node for it, and a node-based decode step defeats the point of element decoding. The encode side has the same gap: a writer-based encoder has no way to emit an `X509_PUBKEY`.

So I'll change `splitSpki` to take the element itself and build its cursor from `spki.contents` and `spki.contentsSize`. The two node callers, `Seq_to_RSA_KEY` and `Seq_to_KCDSA_KEY`, will call `elementOf` first and fold a failure into their existing decoding error. The body of `Seq_to_X509_PUBKEY` moves, as it is, into a `zpki::x509` function that takes an element and sets its out pointer only on success. The public function keeps its null-argument check, converts the node, calls that function, and passes the result on with `deliver<clean_X509_PUBKEY>` like the CRL path does. Whether `deliver` fills an existing `*pk` exactly as the old `moveInto` did still needs a look.

For writing, I could write a new writer-native SPKI encoder. For now I'll reuse `X509_PUBKEY_to_Seq` and pass the node to `asn1::writeNode`, which keeps the output byte-identical to the node path. If the conversion fails, its code is returned as an int. If the write fails, the result is `ERR_ASN1_ENCODING`. A native encoder can come later without changing callers.

Edge cases:
- Every error keeps the `F_SEQ_TO_X509_PUBKEY` function code and the same reason codes, so existing callers see nothing new.
- A node that `elementOf` rejects still gives `ERR_ASN1_DECODING`, as the old `splitSpki` failure did.
- Partial builds are freed by `Owned` on every early return, including after `installKey` has attached an EC or KCDSA key that later fails validation.
- The trailing-data check on the SPKI contents must survive the move to the element cursor.

The new declarations belong in `x509/x509_key.hpp`, and `asn1/codec_util.hpp` supplies `Writer` and `writeNode`, so both are included. The certificate or other record decoders that should call the element path still need updating.

Tests should cover:
- Decoding each of RSA, named-curve EC and KCDSA through both `Seq_to_X509_PUBKEY` and the element function, with the same results from both.
- Rejection of EC keys with non-OID parameters, of unknown algorithms, and of trailing bytes inside the SPKI.
- That the out pointer is left alone on failure.
- Decoding into both a null and an existing `*pk`.
- That `Seq_to_RSA_KEY` and `Seq_to_KCDSA_KEY` still accept and reject the same inputs.
- That the writer output equals the bytes of `X509_PUBKEY_to_Seq`.